The option-set scope is switched by writing the magic values 0 and -1 into a global all over the code. Saving into the database means juggling it back and forth by hand, and an error partway through can leave the app in the wrong scope. Scope changes should go through one clear, named path.

Today gOptCurrent is assigned directly: 0 means Default scope and -1 means Current scope. The main window's Form_Load and M_DeftoCur_Click set it to -1, call SaveAllOptionSets, then set it back to 0 by hand. If the save fails partway, nothing restores the scope. The test fixture also assigns it directly in ResetStores and UseCurrentScope, and so does the password dialog test. I am replacing those raw writes with SetOptionScope taking OptionScope::Default or OptionScope::Current. The load-then-save sequences become two helpers, SaveAllOptionSetsToDatabase and CopyDefaultsToDatabase, which leave the scope as it was if they fail.

In this fixture the change is only the setter swap. UseCurrentScope still calls SaveAllOptionSets itself, because it needs to stay in Current scope afterwards, and the new helper would switch back to Default. Other places that write gOptCurrent still need a look. A test should pin down that a failed save does not change the scope.